When copying out with format None and terminators of more than one character, some rows are written that do not read back as they went out. A value can hold no terminator and still end in the first characters of one, so the reader finds the terminator earlier and splits the row elsewhere. For example, "x;" before a ";;" field terminator. Likewise, a one-column row with an empty value becomes a blank line, which the reader skips. Such rows should be refused on Out and reported as conversion errors, the same way values holding a terminator are, so that every row written can be read back.

Today `RowFetched` refuses a value only when `Splittable` says it holds the field terminator, or it holds the user's own row terminator. That test looks at each value alone. With a multi-character terminator, a value that ends in a terminator's leading characters, followed by the terminator itself, contains the terminator one or more bytes early. The reader then cuts the field short. Take field terminator ";;" and first value "x;": the line begins "x;;;", and the reader's field ends after "x". A value that starts with a line end right after the user's row terminator is also a problem, because the reader passes over that line end. A single-column row whose value is empty is a blank line, and the reader skips it. None of these values contains a terminator, so all of them pass today.

Rather than add more per-value prefix and suffix rules, which get fiddly once terminators overlap each other (field "ab" with row "bc", where "ab" + "c" reads as a row end), I want to split the finished row again exactly as the reader would. Then I compare where each field ends with where it was written. A new `UnreadableColumn` takes the row as written, row terminator last, plus the value texts. It finds where the reader ends the line: the first own row terminator, or the first LF under CR LF with the CR dropped. An empty line counts as bad. Each non-last field must end at the first field terminator at or after its start, and the last field must contain none. The first mismatch gives a byte offset. The function returns the first value whose end reaches past that offset, or -1 if the row reads back correctly.

The row to check comes from two places. When the row is staged in `FLine`, the check reads the slice from `FLineUsed` to `FStagedEnd`. Otherwise a helper `RowOfTexts` rebuilds it into `FRowCheck` from `FTexts`, the way WriteRow writes it. This means `FTexts` must now be filled for every column, staged or not. Until now it was set only on the unstaged path. On refusal I clear `FStaged`, set `FRowFailed`, and call `ReportConvertError` with that column's text, as the existing terminator refusal does.

Re-splitting every row costs something, so I only do it when the problem can arise. `FCheckRows` is set in `SetUnwritable` when the field terminator is longer than one character, when the row terminator is the user's own, or when the table has a single column. A single-character field terminator with CR LF on a multi-column table keeps the current path. Terminators that overlap at their ends are also being refused up front elsewhere, with a longer message. That check still needs a look to confirm its wording matches what users are told.

Several edge cases need care. Under CR LF, the check takes the line as the row minus two bytes, because the CR before the LF is dropped. An empty field terminator must not be searched for. If a non-last field finds no terminator at all, the bad offset falls back to that field's written end.

A test should run Out over many values ("ends|", "x;", ";y", "ab", "aba", "abab", "c" and others), each once as the first column and once as the last. It should cover several terminator pairs: ";" with "||", ";;" with CR LF, "aba" with "||", and "ab" with "bc". For each pair it should pin the exact record and column reported, the rows copied, and that the kept rows read back unchanged.